The TLabelX source, like the rest of the project, is formatted inconsistently. Short constructors are spread over several lines, and namespace-closing comments use a single space. It should follow the project's formatting conventions so that formatter runs stay clean and reviews show only real changes.

Right now the two TLabelX constructors each take five lines. The parent-only one does nothing but call resize(65, 17), and the caption one only delegates and then calls setCaption. Both closing namespace comments, the anonymous one and the one for ovin, have a single space before the //. The same style drift shows up in other sources I'm touching, such as TSpinEditX, TadpEdit, PopupMenu and the timer button code. So this looks like a project-wide reformat to one consistent style, not a local fix.

I'll put each short constructor body on one line along with its initializer, and use two spaces before the trailing namespace comments. Behaviour must not change. The 65×17 default size, the delegation order and accelMarkup all stay as they are. Because no logic moves, no new test is needed. The existing build and any label tests just have to keep passing. I probably also want a formatter config committed so this style is enforced and doesn't drift again, but I still need to check whether one exists.